The vehicle form's technical sheet is filled field by field from named window controls such as txtFields(1), Check4, DTim and March. The form keeps its own copy of what it shows, with the same plate, description, mileage, lookup texts, flags and dates, and that copy is being moved to named members. Each print therefore re-lists every control and can drift from what a save or load uses. The sheet should be built straight from the form's shown vehicle plus the ticked equipment, so that it prints exactly what the form shows, unsaved edits included.

Today VehicleSheetValues is a flat struct whose comments tie each member to a control name: txtFields(1) for the plate, Text9 for the price, Check3/4/5 for the flags, DTim and DTP2 for the dates, and March, DGMod, DGAlim, DcCLR, DGCat and TipM for the combos. The form fills it itself. Meanwhile the vehicle code is turning its tables into member pointers on ShownVehicle. TextFields now maps TARGA to &V::plate, Flags maps NUOVO to &V::isNew, Dates maps DSCARICO to &V::inspection, and LookupDef keeps a QString ShownVehicle::* instead of a combo name. Once those pointers exist, the control names in this header are a second, stale map that nothing checks.

I keep VehicleSheetValues as it is, so PrintVehicleSheet and its drawing code stay the same. I drop the control-name comments but keep the ones that carry meaning: priceQuality is a rating, an invalid date prints nothing, inspection is "REVISIONE", and equipment holds the ticked tree texts in tree order. I then declare SheetOf(const ShownVehicle&, const QStringList&), which copies every field with designated initialisers. I could have passed ShownVehicle itself into PrintVehicleSheet. The sheet, though, only wants a subset of the fields, and it wants equipment as display texts, while the shown vehicle probably holds equipment differently; the row-merge test keeps ticked entries as a QList<int>. Passing equipment separately keeps that conversion with the form, which owns the tree.

This header now includes ShownVehicle.h. The form's print handler still needs a look so that it calls SheetOf instead of reading controls. A test should build a ShownVehicle with distinct values in every field, including an invalid registration and the three flags, pass it through SheetOf, and check that each member carries over and that the equipment list is kept as given.